The transaction watch keeps its own "levels open" flag, which the connection must remember to update through a separate call at every level change. If the two ever disagree, transaction control is refused or allowed wrongly. Today the watch tells the connection after every failed step, even when no levels are open. It never tells the connection when a statement ends the transaction in some other way. The watch should read the connection's actual level count and notify it whenever its transaction may have ended, but only when levels are open. Then level bookkeeping stays correct and no undo runs for nothing.

Today each `Watch` holds a `failed` callback and a `levelsOpen` bool. The only way to change that bool, apart from `WatchHandle` resetting it to false, is `LevelsOpen(db, open)`, which takes the mutex and writes into the watch. `BeforeStep` refuses transaction control when `levelsOpen` is true. `StepFailed` copies the watch under the lock, then calls `failed` unconditionally outside it, so that the connection can run its callers' undo.

The weak spot is that the level state lives in two places. The connection keeps a level count, and the watch keeps a mirror of it that has to be pushed at every transition. A missed push on any open, close, or ended path leaves `BeforeStep` deciding on stale data. The notice also has only one trigger, a failed step, and it fires whether or not any level is open. Other ways a transaction can end are about to need the same notice. One is a statement carrying a rollback effect that completes with `SQLITE_DONE`. Another is the counter writer finding the handle in autocommit while its level count is above zero. So a single entry point named for what it means, `TransactionMayHaveEnded`, fits better than `StepFailed`.

My plan is to have `WatchHandle` take a `const int32_t* levels` pointing at the connection's own count and store it in the watch, dropping `levelsOpen` and `LevelsOpen` entirely. Both `BeforeStep` and `TransactionMayHaveEnded` then test `*levels > 0`. The callback becomes `mayHaveEnded` and runs only under that test. I prefer this to keeping the flag and calling `LevelsOpen` from more places, because the count cannot go stale. The header include also moves from level_guard.h to statement_effects.h, since this file needs only `StatementEffects`.

There are edge cases to handle. The pointer must outlive the watch, so the connection has to call `UnwatchHandle` before its count goes away; the existing teardown order needs a look. The count is read outside the mutex, which is probably fine only if levels change on the thread that steps; I should confirm that. Re-watching an already watched handle overwrites the whole entry, including the pointer, with both watch flags reset to false, as before. Elsewhere, every `WatchHandle` caller passes the count, probably `&level_` in the counter writer. Every `LevelsOpen` call goes, and `StepFailed` callers switch to the new name. The statement's step passes a `SQLITE_DONE` with a rollback effect to the notice. The due-counter retry loop moves next to the counter writer, so plain read-only statements skip `BeforeStep` and its lock.

Tests should cover several cases:
- A failing step with no levels open does not invoke the callback.
- The same failure with a level open does invoke it.
- A BEGIN is refused as soon as the count is positive, with no separate open call.
- A completed ROLLBACK with levels open produces the notice.
- A counter write attempted with levels open but the handle in autocommit raises the transaction-ended error after notifying.